The unsharp-mask kernel is too slow per pixel. Each byte goes through a multiply, a rounding shift, a threshold compare and two clamps. The runtime also calls the block hook once per buffer, so the kernel's working registers are saved and restored on every block. We want the same output byte for every original/blurred pair and every amount and threshold, at a much lower cost per pixel and per block. Separately, the column offsets taken from the first word of the buffer are used as the host sends them. A bad byte should not be able to move a row to an arbitrary place.

Right now zeph_begin only copies amount (a signed 16-bit value) and threshold (an unsigned 16-bit value) into statics. zeph_block does the real work. It reads the shift word and splits it into four offset bytes. Then, for 16 rows of 14 words, it unpacks four byte pairs per word and runs combine on each pair. combine takes the difference d, compares |d| with the threshold, computes original + ((d * amount + 2048) >> 12), clamps to 0..255 and packs the result back. That is a lot of arithmetic and branching per byte. The runtime probably also pays a call, plus saving and restoring registers, for every block.

The result depends only on the original s and the difference d = s - b, and amount and threshold are fixed for the whole exchange. So I can split the work into two lookups. The first is a table over d from -255 to 255 that holds the change, or 0 when |d| is within the threshold. The second is a clamp table indexed by s plus the change. I store the first table as pointers into the clamp table, biased by the change: sum_row[255 + d] points at clamped[clamp_bias + change(d)]. A pixel then becomes sum_row[255 + s - b][s], which is one word load and one byte load. I prefer this to a full 256×256 result table, which would be far too large, and to keeping the multiply but dropping the branches, which would still leave the multiply on every byte.

Sizing the clamp table needs care. amount is at most 32768 in magnitude, so |change| is at most (255 * 32768 + 2048) >> 12 = 2040. Sums therefore fall between -2040 and 2295, and a bias of 2048 with 2048 + 256 + 2048 entries covers that range. I only fill the part that can actually be reached. That part runs from -reach to 255 + reach, where reach is the magnitude of change_for(255, amount, 0); taking the absolute value handles a negative amount. I fill it four entries per aligned word store, starting from the word that holds the lowest reachable sum. The bytes in each word are packed high-first, matching how the combine loop treats byte 0 of a loaded word as the top byte. The table needs 4-byte alignment for those stores. A threshold of 255 or more just makes every change 0, so the output is the original.

To get rid of the per-block save and restore, zeph_begin builds the tables and then runs the control loop itself. It polls ZEPH_CONTROL, returns on the stop bit, and processes a block when the ready bit is set. It picks buffer 1 or buffer 0 from the select bit and writes 0 back afterwards. zeph_block stays only as an empty hook. I still need to confirm that the runtime really ends its own loop when zeph_begin returns on stop, and that the control macros and buffer addresses exist in zeph.h with these meanings.

For the offsets, the host only ever sends 4 or 8. I will AND each byte with 12, so any offset is limited to 0, 4, 8 or 12 and stays a multiple of 4. That keeps word access intact and stops a stray byte from sending a row far off. I will also turn off unrolling on the inner loops to keep the code small.

Tests should compare the new output against the old formula for every (s, b) pair. They should cover threshold 0, a mid threshold and a huge threshold, and amounts 0, 4096, 32767, -32768 and a small negative value, so that both the table edges and the reach computation get exercised. They should also check offsets 4 and 8 on even and odd rows, and that the stop bit ends processing without touching a pending buffer.